When a program asks our system device enumerator for a device class, it sees only the devices we register ourselves. The machine's real devices of that class, such as physical cameras or audio inputs, vanish from the list. Programs that use this enumerator therefore lose access to hardware they would normally find. The enumerator should list our devices first and then the machine's own devices of the same class. The enumeration flags the caller passes should still apply to the machine's devices. The call should report "nothing found" only when neither source has any devices.

Today `SystemDeviceEnum::CreateClassEnumerator` collects the registered descriptions from `DeviceRegistry::Devices`, wraps each in a shared pointer and hands the vector to `DeviceMonikerEnum`. If the vector is empty it returns S_FALSE. The `dwFlags` argument is ignored, and nothing ever consults the operating system's device enumerator. Because we stand in for that enumerator, everything the machine would have listed is hidden. That is the whole cause.

I'll give `SystemDeviceEnum` an `ICreateDevEnum` for the machine's devices through its constructor and keep it as a member. Whoever constructs the object must now obtain that enumerator and pass it in, or pass null when none is available. I still need to check every construction site and the header declaration. I could copy the machine's monikers into our own list up front. I'd rather chain the machine's `IEnumMoniker` behind ours. That keeps its monikers exactly as the system produces them, avoids enumerating hardware the caller may never reach, and keeps `DeviceMonikerEnum` a thin wrapper. The chained enumerator goes in as a second constructor argument.

In `Next`, our own devices come first. If the request is not yet satisfied and `position` has reached the end of `devices`, I ask the machine enumerator for the rest, writing into `rgelt` after the entries already filled. I add whatever count it reports, starting from zero so a failing call adds nothing. The S_OK versus S_FALSE result then follows from the combined count. `Reset` must also reset the chained enumerator, or a second pass would skip the machine's devices. The machine's `CreateClassEnumerator` returns S_FALSE with no enumerator when a class is empty, and it can fail outright. So anything other than S_OK is treated as having no machine enumerator. We then return S_FALSE only when both sources are empty. I pass `dwFlags` through unchanged, since those flags have meaning only for the real enumerator.

`EnumMonikerDefaults` probably supplies `Skip` and `Clone`. I need to check whether `Skip` goes through `Next`. If it doesn't, skipping past our devices would not advance into the machine list. `Clone` would also need to carry the chained enumerator. A null `then` must keep the old behavior exactly, and every use of it is guarded.

Tests should cover these cases: a class with only our devices and a null machine enumerator; a class with only machine devices; and a mixed class where one `Next` call with a count larger than our list crosses the boundary and returns the combined count. After `Reset`, a full pass should yield the same sequence again. A fake machine enumerator that returns S_FALSE with a null pointer must lead to S_FALSE when we also have nothing. A test should also confirm that the flags reach the fake unchanged.